In the barcode dialog and the label content dialog, the list of packing-list columns reacts only to a mouse click. Someone working from the keyboard can move to an entry but has no way to insert its "{column}" field. Pressing Return, Enter or Space on the current entry should insert it just as a click does. Choosing the same column again should insert it again.

Right now each dialog connects its own lambda to QListWidget::itemClicked. CBarcodeDlg clears the selection and calls insertColumnField into the barcode data. CLabelContentDlg calls OnColumnClicked with the row. The two dialogs repeat the same wiring and the same comment that the list keeps no selection. itemClicked never fires from the keyboard, so keyboard users cannot insert anything. I'd rather not depend on itemActivated, because its trigger keys and double-click behaviour depend on the platform, and it doesn't cover Space. Instead I'm putting one helper in the shared columns file. It takes the list and a callback on the row. It connects itemClicked and installs an event filter, parented to the list, that handles KeyPress for Return, Enter and Space using currentRow. The filter consumes the key when it acts. If there is no current row (row < 0), it passes the key through.

Both dialogs then collapse to one call each. The header needs a QListWidget forward declaration and <functional>. The comment on OnColumnClicked should mention Return. The test should set a current row, send Key_Return, and check that the field is appended after the clicked ones. That confirms a key choice lands at the same cursor as a click.